The difference-cause guesses name causes the bytes do not support. A verify against a file that finds a chip reading FF reports "not taken", though nothing was written. Two differing bytes that share a bit by chance are treated as evidence of a faulty data line. Old contents that happen to repeat can be blamed on a smaller chip, when the write simply did not change them. A wrong cause sends the user after the wrong fault, so a cause should be named only where the evidence holds, and the tests should fix that behaviour.

Today the table in EachCauseWhereItsPatternShows expects NotTaken for an all-FF chip, and for FF at odd addresses, with no chip-before state at all. That matches the current NotTaken, which only checks that every differing byte reads FF. The logic is being tightened to fit what the bytes can prove. NotTaken needs a write before the compare, and somewhere the old contents are known and were not FF, or no known ranges at all. OneBit needs at least kEvidence differences. KeptOld needs kEvidence known differing bytes, or all of them when fewer differ. LikelyCause checks KeptOld right after SwappedPairs, and leaves the repeat inferred from the bytes for last. The test table has to follow each of these rules.

For the FF cases I keep the nullptr variant, but it now expects no cause, because a plain verify failed to take nothing. I add the same bytes with &sample as the before state, expecting NotTaken. The sample's known ranges hold the old contents, which are probably not FF, so the new condition is met. For chance evidence I build twoShareABit by flipping 0x11 in bytes 10 and 11 of the expected image. With only two differences, no data line may be named. That is the small-count case that kEvidence now guards. For repetition I build oldMirrored, where every byte from 1024 on copies the byte 1024 earlier, and give the whole of it as known via allMirrored. The answer must be KeptOld, not a smaller chip, which pins the new order in LikelyCause.

The cases already there must keep passing: the partial old contents, the blank chip kept blank, and the part-page and rolled-over ones. The blank-kept-blank case still expects KeptOld. That works whether or not KeptOld runs before NotTaken, since every known byte there is FF. The read-sign tests and the re-read cause change alongside this, but they are separate concerns from this table.